The end-to-end HTTP test only drives the chat through lighttpd, yet the tree also keeps Apache and nginx (with fcgiwrap) configurations that nothing exercises. A broken Apache or nginx setup would go unnoticed until someone deploys it. The same full flow should run against each of the three servers: login, enter, post, list, members, leave. It should also check things that differ between servers: the welcome page the chat frame starts on, the answer to a bare request of the program, and that no server's access log records session keys or passwords.

Today HttpFlowTest is a plain fixture. SetUp checks that lighttpd is installed, forks bash on the serve script with only the site root and a port, and waits for the portal to answer. If the server dies, it reports serve.out and root/lighttpd-error.log. The single test then walks the whole chat flow. Only one of the three server configurations the tree keeps is ever started, so the Apache and nginx files are untested. The fix is to run the same flow against each server, not to write three separate tests.

I'll make the fixture a TestWithParam<const char*> and instantiate it with "lighttpd", "apache" and "nginx", naming each case after the server so a failure shows which one broke. The installation check follows the parameter. Apache's binary is apache2, so that one name needs mapping; the other two match their binary names. The script gets the choice of server before the root and port. The serve script probably needs to accept that option and keep each server's files under root/<server>/, so its argument handling still needs a look. Because a local std::string server now holds the parameter, the pid member becomes server_pid to avoid shadowing. The failure message reads root/<server>/error.log. The header comment should say that a server which cannot start fails the test rather than skipping it.

Some checks are only meaningful across servers. Apache and others may send "Content-Type" where lighttpd sends "Content-type", so I'll lowercase the head before searching and print the original if it fails. The portal's iframe should start on welcome.html, so the fixture copies site/welcome.html into www and the test expects the frame's src and a 200 for that page. The program's other error answers now seem to be proper statuses (NO_ROOM, NO_PAGE, NO_ACCESS in the lower-level tests), so a bare GET of /cgi-bin/velt.cgi should give 404 with "No such chat room.\n" and not a gateway error. That depends on each server passing the CGI status through, which is worth pinning down per server.

The access log matters because session keys travel in query strings (SKEY1 in the frame URLs) and a login carries upw. Each configuration should log the program's path without its query. Servers often buffer access logs until they exit, so the test needs to stop the server before reading root/<server>/velt-access.log. I'll pull the kill-and-wait into a stop_server helper that clears server_pid, so TearDown can call it again safely. The test then checks that "/cgi-bin/velt.cgi " appears, with the trailing space showing nothing followed the path, and that neither "SKEY" nor "upw" appears anywhere.

Edge cases: if the server fails to start, SetUp asserts and TearDown still reaps the child and removes the /tmp/velt-http- directory. If stop_server has already run inside the test, TearDown does nothing more to the process. The 30-second readiness wait stays. nginx with fcgiwrap may be slower to come up, but the wait loop covers that.

So the test should pin down, for every server: the portal form and iframe, welcome.html at 200, the bare-program 404 with its body, zepa.ini refused with 403, the full login-to-leave flow with case-insensitive headers, and an access log that names the program but holds no keys or passwords.